When the Sogou rating is retired, the gauge in the main window only turns grey. It shows no text, so the user can't tell the service is gone. Every other retired figure reads "已停用". The gauge should show that same wording so retired services look consistent.

Today gaugeChanged sets the progress value and visibility on SouGouRankG, then hands the failure to gui::markFailure, which probably gives it the retired background and tooltip. Nothing sets any text on the gauge. Labels like lblChinaRank and ImagePR carry "已停用" as their text, but the gauge is a custom widget, so the retired look never reaches it as words. I'll set the gauge text from fetch::kRetiredShown only when sogouRatingFailureKind is Retired and sogouRatingFailure is not empty. Otherwise I'll clear the text. Clearing it matters: the next refresh may bring a live rating, and stale text must not linger.

Hard-coding the string again would risk drift from the labels, so reusing the shared constant is better. The gauge needs a text property for this. Whether it draws that text still needs a look. In the existing TodaysServices test, I'll check that SouGouRankG reads "已停用" and that its backgroundColor equals gui::kRetiredBackground.